The rule for how a "<<" merge key's sources join a mapping exists twice: once in the pass over decoded value trees, and again in hand-written helpers that build Python dicts when node trees are converted. The two have to agree on key order, on which value wins, on nested sequences and nulls, and on where unmergeable leftovers go. Today nothing keeps them in step, so a fix to one can silently miss the other. I want a single statement of the merge rule that both paths follow, with the Python-dict path keeping the results it gives today.

Right now the Python-dict side is three free functions. `merge_into_dict` handles None, dicts and lists. For a dict source it adds only keys the target lacks. For a list it snapshots the elements and recurses on each under `py_guarded`, and anything else comes back as a leftover. `keep_merge_slot` stores the first leftover under "<<" only if that key is free, and gathers later ones into a list. `is_literal_merge_text` decides from the YAML node whether a "<<" key is an ordinary key. The value-tree pass has its own version: `expand_merge_source` with a `MergeIndex` keyed on canonical text, plus the compatible `later_wins` mode. It is the same idea written a second time in a different shape.

The fix I'm choosing is to write the rule once in decode/merge.hpp as a template over an adapter. The value-tree pass becomes one adapter, and a small class in this header adapts a `PyObject*` dict. I considered two alternatives. One is converting the Python dicts into value trees and back, which costs allocations and would lose object identity; the merged values should stay the source's own objects. The other is letting the dict path call the value pass directly, which doesn't work because its keys are Python objects whose equality the dict defines, not fingerprint text. An adapter keeps "keys meet as the dict meets them" while sharing the ordering, precedence and leftover logic.

The adapter's operations are thin. `kind` maps None, dict, list and anything else onto `MergeSourceKind`. `has` wraps `PyDict_Contains` and reports errors separately from absence. `add` and `put` both map to `PyDict_SetItem`, since a dict already replaces in place. `each_pair` walks `PyDict_Items`. `each_item` keeps the list snapshot, so a hashing callback that mutates the source list can't shift it under the loop. `nested` keeps the recursion guard through `py_guarded`, which is why ffi/stack.hpp is now included. `new_list` steals each Ref into a fresh list. `is_slot_key` recognises a str equal to "<<", and `add_slot` remembers the key it stored under so that `extend_slot` can find it later. I am not providing `replace_merged`, because the contract marks it as optional for adapters.

Several edge cases must come out the same as before. A null source adds nothing. Nested lists merge element by element, with the earlier element winning. Scalar leftovers are gathered into a list under "<<". If an explicit "<<" key (quoted, or tagged otherwise) already holds that place, leftovers are dropped, which matches the old `keep_merge_slot` when the key was present. Every failing Python call has to return false with the exception still set.

The callers of the removed helpers need to move to the builder, and `is_literal_merge_text` goes away with them; its users need a look. Tests should pin down the following for both the Python-converted and the value-tree paths: key order after merging, earlier sources winning, an explicit key after "<<" replacing the merged value in place, list and None sources, scalar leftovers collected into a list, and leftovers dropped when a quoted "<<" key is present.